The rules for where the device selection lands live inline in DeviceLayer, written twice: once after a device change in raiseDeviceChange and once for the user's choice in selectDevice. They can only be exercised through the whole layer, and the two copies already differ in how they clamp the index. I want both paths to follow one written rule that can be tested on a plain list of devices.

Today raiseDeviceChange looks up the previously selected device with indexOfDevice and resets the index to 0 only when it is at or past the end of the list. selectDevice resets to 0 when the index is negative or at or past the end. Both then take the device at that index if one exists, which leaves no device on an empty list, and store the record and index under selectionLock_. The follow path never checks for a negative index. I still need to confirm what indexOfDevice returns on a miss. It is probably the list size, but if it can ever be negative, the current code would read before the start of the vector.

I'll pull the rule out of DeviceLayer into free functions beside handleRemoval, returning an index plus an optional record. The follow case is just the choose case applied to indexOfDevice's result, so both clamp the same way. I'd rather do that than keep two near-copies inside the layer, which would keep the divergence and stay hard to test. DeviceLayer keeps the locking and the state writes. I'll rename the lock_guard from selection to lock so the result can take that name. Tests should pin down an in-range index, a negative index, an index equal to the size, an empty list (index 0, no device), duplicate records resolving to the first match, and a selected device that is missing falling back to index 0.